Reading zero-padded text keys, such as the 32-byte WiFi names on the Alder form, is slower than it should be. The wait ends only when the line goes quiet, which can push the printer into strict reading timing and make the port close sit out a full pause. The read should end as soon as the padded text has arrived.

GetKeyText sends the get-key frame and then calls PrtLib_AwaitReply(kKeyBytePauseMs, 0), so it has no byte count to stop on and ends only on a quiet gap. The printer pads the text with zeros to m bytes, so the reply length is known in advance. Ending on the gap probably leaves a settle owed to the reading sequence, and the close that follows then waits out the whole pause to confirm the line stayed quiet. I pass m as the expected count so the wait returns once m bytes are there. KvReadReplyUntilEnd with kKeyTextCapacity still does the actual read.

I could shorten kKeyBytePauseMs instead, but that risks cutting off slow replies. The byte count is exact for this reply. If fewer than m bytes arrive, the wait still falls back on the pause. I should check that an m larger than kKeyTextCapacity is handled sensibly. The WiFi test should pin two things: Get(0x7C, 32) is received exactly once, so no padding is left to pass for a late reply and trigger a reread, and StrictTimingForPrinter() stays false.